The plug-in host loads any module that examines and loads cleanly. It never checks that the module was built for the same layout of the types that cross the plug-in interface. A module built for another layout, or one that reports no version at all, then misreads those types. Such modules should be refused before any of their code beyond the version query runs, with a log message that gives the reason, and loading should go on to the next module.

In Host::Impl::attach, the record's module is examined, checked by refuseCopyOfLoaded, and loaded. Its initialize, uninitialize and register entry points are then resolved, and the host calls them later. Nothing asks which interface version the module was built against, so a mismatched module gets its initialize and register called with types it reads wrongly. The check belongs right after load() succeeds and before any entry point is resolved. A module that fails it is refused the same way the other refusals here are, and its code is never called. Putting the logic in a separate InterfaceVersionCheck header keeps attach short.

A module can be refused in two ways. It can report a version other than kPluginInterfaceVersion, or it can lack the version symbol entirely, which means a build older than the current version. Each needs its own reason text, and both must end with the version this host takes. The CUDA module has to export quorimagesdkplugin_interface_version. Tests should cover loadPlugins and loadPluginFiles. They should check that the refused module's initialize and register never run, that the next module still loads, and that the logged message text is exact.